The condition in DataComboBox::keyPressEvent that picks out the list-choosing keys wraps differently from how the project's formatter would lay it out. Reflow it so automated format checks pass and later edits produce clean diffs, without changing which keys are handled.

In keyPressEvent, the chooses flag is true for Up, Down, PageUp and PageDown. When it is set and count() is above zero, the handler returns early if m_edit->startEditing() fails. Otherwise it hands the event to QComboBox::keyPressEvent. The logic is fine. The only problem is the wrapping: the break comes after Key_Down, while the formatter probably fills the first line as far as the column limit allows and moves only the last comparison, PageDown, to the continuation line.

I will rewrap the expression to the formatter's layout and leave everything else alone. I won't reorder the comparisons or switch to a switch or a key set, because that would turn a formatting fix into a rewrite of the logic. No new test is needed. The existing behaviour to keep is that all four keys, and only those, still start editing before choosing, and that every other key goes directly to QComboBox.